The Transport menu can send a reset sequence to every device only automatically, when play stops, through Auto Reset. There is no way to reset the devices on demand. Users want a Reset command in the Transport menu, on Ctrl+R, that sends the reset sequence right away.

The transport command table lists Jump From, Jump To, Auto Reset and Auto Rewind, but nothing sends a reset on request. The only call to SendResets is in EndOfRun, guarded by m_settings.aReset. I am adding a kCmdReset entry before Auto Reset. It has a "&Reset\tCtrl+R" label, no check mark, and the action name "actionReset". Transport::OnCommand will handle it by calling SendResets with false, while EndOfRun keeps passing true. That flag is probably what separates the manual reset strings from the automatic ones. Both calls now take the new m_resets table, so the signature changes in both places.

In TransportEnabled, I am grouping Reset with Record, GoTo and the Jump commands rather than giving it its own rule. Its enablement therefore follows theirs, and I need to check what that shared case returns while a run is playing. The help map also needs Reset tied to the Transport menu topic. Tests should pin down that Ctrl+R reaches OnCommand and sends the manual strings, and that the command is enabled and disabled exactly when Jump To is.